The long-text benchmark only measures load time and the cost of typing the first 1,000 characters. It never shows whether typing slows down as the cursor moves deep into a single long paragraph. Each keystroke can relayout or re-wrap the whole paragraph, so a key near the end of a 20,000-character paragraph may cost far more than one at the start. We want the benchmark to also type one very long paragraph to its end. It should report how the cost per key at the end compares with the cost at the start, together with the worst single keys.

Today the benchmark writes a 1 KB text, a 1 MB plain text and a 1 MB RTF file. It loads each into the TFmLongText drill through Run and types the first 1,000 characters of the sample. It reports wall-clock load time and mean microseconds per key against the small text. Those words contain line breaks, so every paragraph is short and the caret never sits far into one block. A cost that grows with the caret's offset inside a paragraph cannot show up at all. Behaviour around long paragraphs is being worked on in the drill, since the drill tests now check how long paragraphs wrap. So I want a number that catches that kind of slowdown.

I need a sample that is one paragraph with no breaks. The simplest way is to reuse Words: I ask it for twice the wanted size, strip every '\n', and cut the result to 20,000 characters. Asking for double leaves enough text after the strip. I write it to the temporary directory next to the other files.

The typing loop in Run builds the key event inline. I move that into a small PressKey helper that takes the widget and a char, so both loops send keys the same way. Run keeps its rule of skipping '\n', because the Enter at the CR already types the whole line break. The paragraph has no line breaks anyway, so the new loop can press every character.

For timing, a mean over the whole run would hide the trend. I time each key on its own and keep four figures: the mean of the first 1,000 keys, the mean of the last 1,000, the slowest key, and how many keys took over 1 ms. Per-key times this small are noisy on wall clock, because a busy machine that preempts the process inflates them. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only processor time for this thread. That pulls in time.h and is POSIX-only. That is probably fine for this benchmark, but it is worth a look if it is ever built elsewhere. A consequence is that any work Qt hands to another thread is not counted. The first and last windows overlap only if the sample is shorter than 2,000 keys, and at 20,000 it is not. The `i >= keys - 1000` check uses unsigned arithmetic, which stays sound only while keys is at least 1,000.

The benchmark should also confirm that the whole paragraph was really typed. After the last key I expect Engine.Position to equal the sample length plus one; the drill test likewise expects Position to be one past the count typed. If it does not, I print a line saying the paragraph was not typed to its end, so a mistyped or stuck run is never read as a fast one. The output line gives both means, their ratio, the slowest key and the count over 1 ms. The ratio is the main figure, and a value near 1 is what we want.

This is a benchmark, not a test, so it asserts nothing about timings. The check of the final position is the only correctness guard. The behaviour that should hold is pinned down in the drill tests instead: long paragraphs show only their own line breaks, and Enter where a space is due is neither judged nor counted. Here I just need the run to be repeatable, with the figures easy to read next to the existing load and per-key lines.